The adapter diagnosis messages are hard-coded in Czech. That covers why a USB serial adapter has no port and what to do about it, the driver advice per chip maker, the adapter's display name and the combined "connected, but…" sentence. The same holds for other user-facing text such as port advice, hex-file errors and the diagnosis report. The program cannot be shown in another language without editing code in many places. All of these strings should come from one switchable set of texts, so a translation can be added without touching the diagnostic logic. What the program decides must stay the same.

Today DiagnoseAdapter returns an AdapterDiagnosis, a reason and a fix, for a plugged-in adapter that has no port. Every branch builds its strings inline in Czech. Several are glued together from pieces, such as "převzal ho " + who, "ovladač " + boundDriver + " ho odmítl…", and "má ve Správci zařízení problém s kódem " + number. WindowsDriverFix picks a driver hint by ChipMaker. AdapterName and AdapterWithoutPortMessage also concatenate Czech fragments around the chip name, the vidPid, the reason and the fix. Sentences assembled from fragments fix the Czech word order in code, so a translator cannot reorder them.

The other files are already moving to a text table reached through Text(), with Format taking placeholders, and Plural for counts. This file should follow the same pattern. Each whole sentence becomes one entry in the table. The variable parts, such as the driver name, the holder, the problem code and the modprobe module, go in as Format arguments, so a translation controls where they appear. Fixed pairs like kWhyDisabled and kFixDisabled stay plain entries. To keep the branches short, I'll add a small local lambda, said, that turns two string_views into an AdapterDiagnosis. The entries are probably string_views and the reason or fix can be a freshly built std::string, so taking string_view covers both. WindowsDriverFix does the same: it converts the maker-specific entry to std::string.

Why whole-sentence templates rather than translating each fragment? Czech and English put the subject and the named driver in different places. The boundDriver branch had a conditional suffix ", ne " + wantedDriver. I'll split it into two templates, kWhyServedBy and kWhyServedByNot, so neither language has to build a clause out of punctuation. The holder phrase works the same way. "jiný program" versus "program X" become kAnotherProgram and kProgramNamed, and the result goes into kWhyTakenBy. The brltty case keeps its own fix text. It shares the reason with the general usbfs case, so one return with a conditional fix covers both. The repeated "clone" advice and the "replug" advice become single entries, kFixClone and kFixReplug. Before, the clone text was a local variable and the replug text was written out twice.

Edge cases to keep. The Prolific phased-out check still tests problem 10 together with "PHASED OUT" in the description or revision "0300", and it still comes before the generic code-10 branch. The erased-ID check on 0403:0000 still comes before the switch. The default branch still formats the raw problem number. The usbfs test still comes before the bound/wanted comparisons, and their order must not change. The Format argument lists have to line up with each template's placeholders. kWhyServedByNot takes boundDriver then wantedDriver. kAdapterWithoutPort takes the name, then the reason, then the fix, and it takes over the ", ale … . " punctuation that used to live in code.

Beyond this file, the text table needs all the new entries, for Czech and any other language. Their Czech wording must match the current strings exactly, or users will see changed messages. The platform advice, hex-loading and diagnosis-report files are being converted in the same way.

Tests should pin down that, with the Czech table active, each branch produces the same reason and fix text as before. That covers every problem code, the phased-out PL2303, the erased FTDI ID, usbfs with and without a holder and with a brltty holder, bound equal to wanted, bound different with and without a wanted driver, wanted but loaded, wanted but not loaded, and the no-driver case. Tests should also check AdapterName and AdapterWithoutPortMessage end to end. With a second language, each placeholder should appear in its slot and no Czech fragments should be left.